When a vehicle's track crosses the 180th meridian, the map draws the line as a long stroke back across the whole world. It should be a short continuation over the date line. For example, a vehicle driving east from 179.98° reports its next positions as -179.98° and so on. The track should then appear where the vehicle actually drove, on both sides of the meridian, with no spurious horizontal line spanning the map. This matters for anyone following vessels or aircraft in the Pacific, where the current drawing is misleading and hides the real path.

Today each reported position is projected on its own. AppendPixel calls MercatorPixel, which returns an x of longitude times the scale, so longitudes near +180 and near -180 land at opposite edges of the world in pixel space. AppendPixel then appends that point unless it lies within a manhattan length of 1 of the last pixel. Two consecutive samples straddling the meridian therefore become neighbours in the track's polyline but sit a full world-width apart. When DrawTracks strokes the runs from Runs(track.pixels, ...), the segment between them spans the whole map. That is the line across the world.

The fix I want is to keep the track's pixels continuous rather than splitting the polyline. The world's width at Marble's radius is 4 * radius, and I'll give that a small helper, WorldWidth. For every point after the first, I shift x by a whole number of world widths, chosen with std::round of the difference to the previous x divided by the width, so the new point lands as close as possible to the last one. The first point is appended unchanged. The one-pixel dedup then runs against the shifted point. I prefer this to breaking the track into separate pieces at the meridian, because the incremental drawing relies on track.drawn indexing into one pixel array, and splitting would complicate that bookkeeping. Unwrapping also handles repeated crossings: a track can drift several worlds east, and each point still follows its predecessor.

The cost is that pixels can now lie beyond the world's edge, off the cached picture. So DrawTracks has to draw each track three times, translated by -world, 0 and +world. For each shift the painter is translated, and Runs is given the area translated the opposite way so that clipping still matches what is visible. Both the white casing and the blue line go through one stroke lambda, starting from track.drawn - 1 and track.drawn - 2 as before (clamped at 0). I need to remember to undo each translation. Three copies cover a track that has wandered one world away. A track unwrapped further than that, after many crossings in one direction, probably would not show in full. That is worth a look later, but it is rare for a tracked vehicle.

A test should centre the map near 179.995, -17 and push points from 179.98 to 180.02 in steps of 0.002, reported after std::remainder by 360 so that they flip sign. It should check that the blue track is near every driven point's screen position on both sides of the meridian. It should also check that no track-blue pixel appears near the left or right edge of the image at that latitude, which would mean the world-spanning line is back.